Swap pages have no way to hand a swap move to the wallet model. A swap page should be able to start its move and hear how it goes. The model's own follow-up (reporting an error, showing the "Submitted" toast, refreshing afterwards) should still happen if the page closes first, so a swap is never left half-reported.

The model today offers a send flow: confirmSend keeps its own prepared and sent state, stays on the review page on failure, and opens the result page on success. Nothing lets a swap page start its own move, so I am adding a single entry point, startSwapMove, that takes the move, the page, and a watch callback. I am keeping it out of the prepared_/sent_ state. A swap does not go through the review page, and sharing that state would tangle the two flows. It returns false and changes nothing when the wallet has no addresses, so the page can respond on its own.

Lifetime is the tricky part. The watch should fire only while the page object is alive, so I probably tie it to `page` as the callback context. The model's error, the "Submitted" toast, and the refresh 3 s later are scheduled on the model itself, so they still run after the page is gone. The SwapMoves header has to be included here. Tests should check that false comes back with no state change when there are no addresses, and that destroying the page silences the watch but the toast and refresh still happen.